The Hazen-Williams calculator gives the wrong mean velocity. With the starting inputs it shows 0.54 m/s, and for a 450 mm pipe at slope 0.04 with C 120 it shows 3.55 m/s. A hand check of flow over the full bore area gives values about 27% higher than either. The flow, length and head-loss figures are correct. Only the velocity box is low, and anyone sizing a pipe against a velocity limit is misled by it. The velocity should equal the computed flow divided by the pipe's full cross-sectional area.

In Form1::Commandcalculate_Click, the velocity lambda returns RoundDecimals(0.2784 * C * D^0.63 * S^0.54, 2). The flow lambda uses the same constant with D^2.63, then scales and rounds to l/s with two decimals. The velocity is therefore the flow in m³/s divided by D². That is Q over the square of the diameter, not Q over the area πD²/4. The factor π/4 is missing, so every velocity comes out low by 4/π, about 1.273. The test expectations match this: 0.54 × 1.273 ≈ 0.69, 0.98 → 1.25 and 3.55 → 4.52.

The obvious fix would be to compute velocity as flow() / 1000 / (π D² / 4). I don't want that, for two reasons. flow() is already rounded to two decimals for its box, so the velocity would carry that rounding error. Also, a zero diameter would give 0/0 and end up refused as a non-finite result, when today it quietly gives 0. Keeping D² cancelled inside the exponent avoids both problems. The fix is to divide the constant 0.2784 by π/4, written as std::numbers::pi / 4 so the source shows where the factor comes from. That needs <numbers>. A comment on the lambda should say the velocity uses the unrounded flow over the full bore area, and that D² is cancelled on purpose.

Edge cases: a zero diameter still gives D^0.63 = 0, so the velocity is 0 just as the flow is. A zero slope behaves the same way. Negative or empty inputs go through the same boxes.Number path as before, and the existing refusal of non-finite results still applies, because nothing about the validation changes. Rounding stays RoundDecimals to two places, so the box format is unchanged.

Nothing else in the calculation depends on the velocity. The length is read from the head-loss box over the slope, and the flow is computed on its own, so those outputs should not move. I should still check whether any caption, help text or other calculator path repeats the old velocity formula. The Darcy branch is separate and is probably not affected.

In the tests, the Text6 expectations in the Hazen cases need updating. The plain flow case goes from 0.54 to 0.69. The read-back case with slope .03 goes from 0.98 to 1.25. The velocity solve with C 130, 250 mm and slope .002 goes from 0.53 to 0.67, where rounding the unrounded value matters. The large-pipe case goes from 3.55 to 4.52. The Text4, Text7 and Text5 values in the same rows must stay exactly as they are. That pins down that only the velocity moved. The worked arithmetic in the large-pipe comment derives V = 3.5521, which no longer matches 4.52, so that derivation needs a look too.

The tests should show two things. First, the velocity is 4/π times the old figure across small and large pipes, which proves the area factor is there and is not a fudge tuned to one case. Second, the flow column is untouched, so the change cannot have leaked into the shared constant.